When there are unsaved changes and Tarnwell is about to clear the page, the save prompt ends with "before Tarnwell clears it?", and "it" does not clearly refer to anything. The prompt should name the page, so users know what is being cleared.

SelectionScreen::mayLeaveChanges picks a phrase based on the Leaving value and puts it into the save question. For Leaving::Clear the phrase is "Tarnwell clears it", which reads oddly inside a sentence that already says "Your page". I want it to read "Tarnwell clears the page". The End and Load phrases already make sense, so their text stays as it is. The longer string pushes the nested conditional past the line limit, so that expression gets reflowed.

While I am touching these callers, the two mayLeaveChanges calls in StartScreen are also wrapped differently from the project style. In quitProgram the Leaving::End call fits on one line. In the load handler the Leaving::Load call breaks before the first argument. This is layout only: the conditions and the early return stay the same. A test should check the exact question text for each Leaving value, especially the Clear case.